The energy visual's tests check the simulation's logic, but two promises are still untested. First, the simulation's per-frame tick runs on the UI timer and must never allocate memory, not even when the particle and ring pools are full and new items get dropped. Second, the rendered orb has to grow with the energy level from a small core at zero to a larger one at full, and nothing it draws may spill outside the component's rounded clip. Without tests for these, a regression in either would go unnoticed.

The current tests drive the `Simulation` directly: they check how the ring pool behaves when full, that the wait still resets, and that the clock wraps after 1000 seconds. Nothing checks allocation, and nothing renders `morv::EnergyVisual` to look at actual pixels. So I'm adding two tests. One counts heap allocations across many ticks. The other renders the component at several energy levels and measures what comes out.

For the allocation test I'll use the existing allocation-counting helper from the shared test support, `quorvel::test::countAllocations`. I'll wrap a run that sweeps the target through 0, 0.5, 1.0 and 1.05, with 60 ticks of 0.05 s at each step. Then two large ticks of 0.7 s at full energy push the particle pool into overflow. The 1.05 target covers a value slightly above the nominal range, and the overflow step covers the drop path, which is the place where a careless pool implementation would grow a vector. The expected count is exactly zero.

For the rendering test I need a measurement that doesn't depend on the animation. The core is the only opaque element; the halo, rings, arcs and particles are all translucent. That means the longest horizontal run of alpha 255 pixels in any row equals the core's diameter. I'll write a small helper that scans for that run and render through the shared `testgui::render` support. The component is 172 by 236 and ticks 60 times at 0.033 s, so the state settles. The expected radius is a fraction of the smaller side: 0.09, 0.155 and 0.22 for levels 0, 0.5 and 1. I should confirm these fractions against the drawing code's constants before relying on them.

Edge cases: the pulse changes the radius by about 4 %, and edge pixels are only partly covered, so the tolerance is 4 % of the expected diameter plus 2 pixels. For the clip, all four corner pixels must have zero alpha, which shows that nothing drawn is left at those corners. A scoped trace on the level will make any failure easy to identify. Both new includes are test-support headers that probably already exist elsewhere in the project. I need to check their paths and namespaces before writing the code.